Decoding PPMd data spends much of its time in the escape path. After an escape, the decoder adds up the frequencies of every state in the next context that is not masked, then walks those states again to find the decoded symbol. In large contexts, the root above all, this is slow, because it runs two states per step through the whole list. Where the machine has a vector unit, large contexts should be summed there instead. Output and error behaviour must stay exactly the same for both intact and damaged streams.

In rc_init's masked-context path, the decoder finds the count of unmasked states and their total frequency in one pass. Masks are 0 or -1, so `q->freq & m` adds a frequency without a branch, and `n -= m0 + m1` counts unmasked states. The loop takes two states per step, with a single lead state when num_stats is even. After the pass, `n < num` throws 2. When `n != num`, the decoder re-sums only the first num unmasked states. If count is below hi, a second walk subtracts masked frequencies until the remainder turns negative. For a root context with hundreds of states, the sum touches every state and the search can walk up to every one, one or two at a time.

My plan is a separate routine, masked_sums, in its own header. It takes the stats, the state count, the mask and an output array, and returns hi and n together with per-part sums. Each part covers four states and is stored as uint16_t in a 64-entry buffer. That buffer covers up to 256 states, assuming the routine never produces more parts. The search can then subtract whole parts while `left >= *part` and advance s by four each time, before the existing two-at-a-time walk finishes inside one part. That loop stops safely because count < hi. I use this only when num_stats reaches kVectorStates, since below that the plain loop is probably just as fast. The routine returns a bool, so it can decline, probably when there is no vector unit or when a switch turns it off. When it declines, the plain loop runs unchanged. I don't want to rewrite the scalar loop in place, because it stays the reference the vector path must match.

The two paths have to agree on n and hi exactly. Otherwise the `n < num` throw and the recount would fire differently on damaged data. The recount branch sums a different, shorter range, so there I clear in_parts, because the part sums no longer describe the states being searched. I'm making n unsigned throughout so both paths write the same type, and casting the negated masks explicitly.

Vector loads read whole registers and can run past the last state of a context near the end of the model block. The block needs tail room the decoder may read and then ignore. I'm adding kBlockSlack of 96 bytes to the model header. model_alloc then requests kAlignOffset + size + kBlockSlack, and ppmd_decode_entry's limit check has to add the same slack before comparing with kMaxAllocation. Otherwise a size accepted by the check could overflow what the allocator can give. The routine itself still needs a look to confirm it never reads beyond that slack.

The test should decode the same entry with vector sums off and on, through g_vector_sums, across low, middle and high orders with each restore method. It should also run rounds in which a single byte is flipped. For every round, the status and the output bytes must match between the two paths, and the intact round must reproduce the input. That pins down both the sums and the error handling on damaged streams.